When a test that checks how a dialog is built fails, the failure is hard to read. Each control's id, class with caption, and rectangle are compared in separate checks, so a single misplaced control can produce several loosely related messages. A missing or extra control shifts every later comparison. I want each control described in one compact, readable line, such as "1037 Static COMx 142,34 52x16". A whole dialog can then be compared at once, and a failure shows exactly which control differs and how. Status bars are docked by the system and should be described without a rectangle.

Today `ExpectPlace` takes a `Place` struct holding an id, class, caption and x, y, w, h. It asserts the id, then class plus caption, then the rectangle as a four-element vector, unless x is negative. `ExpectChildren` walks the child windows in creation order beside the list of places, calling `ExpectPlace` on each, and at the end it checks that no control is left over. The trouble is in how failures read. When one control is out of place or missing, the walk falls out of step and each later control reports its own failed comparisons. The -1 sentinel for the status bar also has to be remembered in every table.

I'll replace both with a function that renders one control as a single string: id, class, caption, then "left,top wxh" in parent client coordinates. If the class is `STATUSCLASSNAMEA` it stops after the caption, since the system places that control. A second function collects these strings for all children in creation order. Callers can then compare the whole vector with `EXPECT_EQ`, and gtest prints both lists so the differing entry is easy to spot. Extra or missing controls surface as a size difference instead of a shifted walk. I'm choosing strings over keeping the struct and adding a printer because the expected tables also become shorter to write and read.

The main-dialog test now compares the entire vector. The ProgressRun check inside SBar1 needs converting too. The setup-dialog test probably only needs certain controls, so it can search the collected list for each expected string. One edge case is empty captions, which give a double space in the string, so expectations must include it. Captions containing spaces are fine because nothing parses the string.